The async sources and their tests are laid out by hand: four-space indents, function braces on their own line, access specifiers flush left, and single-space trailing namespace comments. This clashes with the compact two-space, attached-brace style used elsewhere and invites whitespace noise in every review. I want these files, headers and tests alike, brought into one consistent automated layout with no change in behaviour. Then later diffs show only real edits, and a formatter run never rewrites code nobody meant to touch.

Right now this file, which implements `CancellationToken`, `TokenState`, `rethrow`, `throw_aborted` and the void overload of `until_cancelled`, uses a hand-kept layout. Indentation is four spaces. Each function with a non-empty body has its opening brace on its own line. `public:` is at column zero inside `TokenState`. Namespace closers carry a single space before their comment. Even one-line bodies such as `throw_aborted` and `wait_state` span four lines. The headers and tests that go with it are written the same way, for example `RecvError`, `BroadcastState`, `until_deadline` and the runtime test's `Meeting` and `meet`.

What I want is a purely mechanical reflow into the formatter's style. That means two-space indentation, braces attached to the signature, access specifiers indented by one space, and two spaces before trailing comments like `// namespace detail` and the enum-member comments in `RecvError`. Bodies short enough to fit on one line get collapsed, so `throw_aborted` and `wait_state` each become a single line. Lines over the column limit get wrapped: the `CancellationToken` constructor taking a `shared_ptr<TokenState>` gets its initializer on a continuation line, and the `co_await` in `until_cancelled` gets broken after the assignment.

I would rather let the tool do this across every file in one pass than touch files by hand as they get edited. Hand edits drift, and they leave the code half one style and half the other. If the reformat is mixed into a behavioural change, the real edit gets buried. A single whitespace-only pass keeps history readable, and it can be skipped by blame tooling if the project chooses to.

The hard rule is that no token changes. The comments in `cancel()` about depth-first traversal without holding two locks at once must survive word for word. So must the lock scopes in `cancel()` and `child()`, the prune logic with `prune_at` and `std::erase_if`, and `void_branch`. Only whitespace and line breaks may move. I also need to check what the formatter does with constructs it handles awkwardly. In the `until_deadline` template in the timer header, the `requires(!std::is_void_v<T>)` clause ends up glued to the start of the declaration, and the `make_parallel_group` call is re-indented. That is still valid C++ with the same meaning, but it is less readable. Whether to accept that output or adjust the formatter's settings for requires-clauses probably needs a look before landing.

Beyond this file, the same pass has to cover the broadcast channel header, the timer header and the runtime tests, plus probably every other source under the async namespace. Otherwise the project stays split between two styles. If the repository has a format check in CI, it should run against the whole tree after this, so the style cannot regress.

For testing there is nothing new to pin down behaviourally. The existing suite, such as `RuntimeTest.TasksSpreadOverEveryWorkerAndStayOnTheirOwn` and the cancellation and broadcast tests, should build and pass untouched in meaning, even though the test files themselves get reflowed. The most useful check is that the formatter reports a clean tree afterwards. A whitespace-insensitive comparison should show no difference in tokens.